Several tests each repeat the same boilerplate to run a job through the console with --json and read back the JSON document. These copies drift apart, for example in which file names they script and whether they check the exit status. Tests need one shared test-support way to do such a run that gives back both the document text and the status.

Today the deformation test's results_of and the JSON test's run_json each build a Scratch, put in.txt, script the dialog, create a Storage and call run_command with {"--json", "r.json"} and fixed_clock, then read r.json. One scripts err.txt/out.txt and checks the status; the other ignores the status. I am declaring a JsonRun holding the JSON text (empty when nothing was written) and the status, plus run_with_json(input, script, extra) in the shared test header, next to fixed_clock and LoadedJob.

Returning the status lets each caller decide whether to assert on it. Callers should only have to give the answers, so a script whose third entry is not in.txt gets chyby.txt, vysledky.txt and in.txt put in front of it. A script already starting with the file names passes through unchanged. extra goes after --json r.json, so tests can add options. Both callers then collapse to three lines or fewer. results_of still expects status 0.